The poller's SQLite store gives poor or late answers when the database file is unusable. A missing or unwritable folder produces only "cannot be opened". A read-only file or file system is found only when the first reading fails to store. A FIFO at the database path or beside it can make the poller wait without end. The lock wait ignores a stop. If the file is removed, replaced or written over while the poller runs, readings go where nobody sees them. I want each of these caught before any controller is read, with a message that says what happened.

Today OpenAt calls sqlite3_open_v2 with read-write and create, sets WaitForTheLock as the busy handler, and runs the WAL and foreign-key pragmas. It then migrates and prepares the statements. A non-database file is only detected by the first statement failing. A read-only database passes all of this, because nothing writes yet. WaitForTheLock counts busy-handler calls up to 30000 with 1 ms sleeps, so the 30 s bound is only nominal: each call also costs SQLite time. It also has no way to honour a stop.

Before opening, I check that the database and its -wal, -shm and -journal companions are regular files where they exist. SQLite would block on a FIFO and cannot store anything in a device. Missing files are fine, because SQLite creates them or reports why. I also read the first 16 bytes myself and compare them to the SQLite header. I read the file rather than trust SQLite because it may serve page 1 from its WAL. An empty file still passes, since it is a database yet to be made. If the open fails, I add a note about the folder: when access(W_OK) on the parent fails, I append the folder and strerror, so a missing folder and a forbidden one read differently.

To find non-writability early, after PrepareAll I check sqlite3_db_readonly and then run BEGIN IMMEDIATE followed by ROLLBACK. This takes the write lock and creates the WAL files without changing data. On failure I roll back quietly and wrap the error as "cannot be written". I considered doing a real dummy write, but it would leave traces, and waiting for the first SaveReading is exactly the late failure being fixed. If any step after sqlite3_open_v2 fails and the handle reports read-only, the message says read-only rather than the raw SQLite error.

The busy handler becomes time-based. It records a thread_local start when tries is 0 and gives up after 30 s or when ServerWaitsCut() says a stop is under way. Including poll/server_wait.h for this is a dependency I accept.

For changes during the run, I record st_dev and st_ino after a good open. BeforeRound then reopens the database every round; that costs milliseconds, and the next round sees the file as it is on disk. If the inode changed or the file is gone, I produce a notice and reopen. Closing the old connection lets its checkpoint and WAL go into the old file, not be mistaken for the new one's. If the header no longer says SQLite, the file was written over. There I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing so old pages are not laid over the new content, and fail. AfterRound checks StillTheFile and reports that the readings stored during the round went elsewhere. The header gains the two overrides, TakesWrites, the public StillTheFile, and the device and inode fields. The Store base and the round loop probably need matching hooks, which still need a look.

Tests should pin down several messages. A missing folder gives "x.sqlite: cannot be opened" plus the folder note. A non-database fleet.toml gives "file is not a database" even with a controller configured. Other cases to cover are a read-only file, a FIFO named -wal, and a file replaced, removed or overwritten between rounds, each reported before any controller is polled. A lock held by another connection should end once a stop is requested.